The widget classes our Delphi-style UI is built from, such as TLabel, TRadioGroup, TCheckListView and TScrollBar, currently sit in the global namespace. Their short, generic names can collide with other code and make it unclear where a type comes from. They should live in a toolkit namespace, and every user should name them through it: the forms, the about box and the test suites. Behaviour must not change. Labels still centre or elide as before, radio groups still offer the same number of choices, and every existing test should keep passing with only its spelling of these types adjusted.

Right now the test code names the widget types bare. The long-field tests loop up to TRadioGroup::choiceCount, iterate over TLabel pointers to check isElided, text and toolTip, and hold the lesson list and scroll bar as TCheckListView and TScrollBar pointers. Once these classes move into a toolkit namespace, none of those bare names will resolve. So every such mention has to be qualified. The same goes for the window tests, which use qobject_cast to TLabel and TRadioGroup::choiceCount in the tab order. The accessibility tests compare names.size() against choiceCount. The code that builds the about box constructs TLabel with new.

I could paper over it with a using-directive or using-declarations at the top of each test file, and the code itself suggests that would be shorter. But it would undo much of the point: readers still could not tell at a glance that these are toolkit types rather than Qt or form types. A file-wide using could also bring back exactly the ambiguity the namespace is meant to remove. So I spell out toolkit:: at each use.

Headers need care. The about box header forward-declares class TLabel. After the move, that declaration would quietly introduce a second, unrelated global TLabel, and assigning a real toolkit label to it would fail. The forward declaration has to be wrapped in namespace toolkit, and the member pointers Label1 through Label9 retyped. The qobject_cast calls depend on the moc-generated metaobject of the namespaced class. That should just work, but it is worth building to confirm. I still need to sweep the form class that declares RadioGroup1, ListView1, ScrollBar1 and the Caract labels, and any other forward declarations of these types. The helper in the anonymous namespace that builds labels keeps its signature shape, with only the return type qualified.

No behaviour changes, so the existing tests are the check. The loops must still cover exactly choiceCount choices, and the elision, tooltip, empty-hint, tab-order and focus-grab assertions must still pass unchanged. The one thing I want pinned down is that the qobject_cast to toolkit::TLabel in the window tests still succeeds. A wrongly forward-declared global TLabel would stop the build rather than make the cast return null and fail QVERIFY(label), which is exactly the mistake this move could introduce.